On a screen scaled to 125–200 %, the charts do not draw their one-pixel lines the way they do at 100 %. The frame, the grid and the per-tone bars shift or lose sharpness compared with a real stroked line, and the plot's fill can poke out past its border or leave a gap before it. The charts should look crisp at any device pixel ratio. Every thin line should land exactly where the painter would stroke it, and the fill should end under its border. Many users run Windows or macOS with display scaling on, so this affects them directly.

In `PainterCanvas::lineTo`, a solid axis-aligned line of width one or less is drawn with `fillRect` instead of a stroke, because a per-tone chart draws thousands of such bars. That fast path only runs when `p_.transform().isIdentity()`. That check looks at the world transform, not the device. When the widget paints onto an image with a device pixel ratio above one, the world transform is still identity while the device transform scales, so the fast path runs anyway. It fills the pixel right of and below the coordinate. Under that scale the painter strokes a one-pixel pen centred on the coordinate, so the bars sit half a logical pixel off from real strokes.

I classify the device transform once in the constructor. Identity means the fill stays exactly as it is now. A pure scale (type at most `TxScale`) still uses a fill, as a `QRectF` moved half a pixel across the line: left for vertical lines, up for horizontal ones. That keeps it centred like the stroke. Anything with rotation or shear falls back to `drawLine`. I keep the fast path rather than always stroking when scaled, because the speed reason still holds on scaled screens. Computing the category once avoids querying the transform for every bar, though it means a transform changed after construction is not seen. I also compute `w` and `h` from a single `vertical` flag; for every axis-aligned line this gives the same result as today. The category needs a small enum member in the header.

The existing test, which checks that the canvas matches a flat-capped stroked line, should run at ratios 1, 1.25, 1.5 and 2. The cases should include reversed, degenerate and diagonal lines. A rectangle test should check the fill stays inside its frame at each ratio, and a chart-level test at ratio two should compare line positions against the ratio-1 picture scaled up.